Reading the leading integer from text behaves differently depending on where it happens: JSON values, stored defaults and SQL arguments each parse it their own way, so whitespace and out-of-range numbers give different results. All of them should follow one rule.

Right now `JsonParser::intOf` goes through `leadingInt`. That function skips only spaces and tabs, accepts a sign, and saturates at `INT_MAX` or `INT_MIN`. The SQL helper `integerValueOfText` skips every kind of whitespace and clamps. `UserDefaults` has a private `leadingInteger` built on `std::from_chars`. On overflow, `from_chars` leaves the value unchanged, so a huge stored string gives 0 there instead of a clamped value. There is also `integerValue` in the number-text header. So the same question has four answers, and they disagree on newlines and overflow.

I'll keep a single `integerValue` in `text/RecordText.h`. `intOf`, `UserDefaults` and the `Database` calls will use it. The existing tests move over to `integerValue` and should still pin down "12.9" giving 12, "-" giving 0, and clamping at both ends. `leadingInt` stays as an inline forwarder, because the catalogue update still calls it by that name. Its whitespace handling now follows `integerValue`, so that caller probably needs a look.